The fixed-size helper turns every window it touches into a dialog, so the main window (frmNuro) loses its normal top-level behaviour and has no minimize button. Fixed-size top-level windows should keep their own type and be minimizable, while dialogs keep their current frame.

Today fijarTamano overwrites the window flags with Qt::Dialog plus a title, system menu and close button, then locks the size to sizeHint. That is fine for real dialogs. Applied to a main window, it silently changes the window's type to a dialog, and that frame carries no minimize button. I want to keep whatever type the widget already has, which is windowType(), and OR in the same customize, title, system-menu and close hints. A dialog then stays a dialog with the same frame as before. Only when the type is plain Qt::Window do I also add WindowMinimizeButtonHint. I prefer this to adding a parameter for callers, because the widget's own type already says which frame fits.

Tool or popup types would also keep their type now rather than becoming dialogs, and they would get no minimize hint. Callers that relied on the forced Dialog type probably need a look. Setting window flags on a visible widget hides it, so the call order relative to show() still matters, as it did before. The frmNuro test should check that the window is fixed-size and has the minimize hint, and that a resize attempt leaves its size unchanged, so the frame stays centred. It should also check that a frame moved off centre is only re-centred by the next activation.